The manual IP address field on the connect page is a plain framework text editor that the page listens to itself. It behaves differently from the app's other one-line fields. It should use the app's own text field while keeping its current look, and pressing Return should still point the link at a valid dotted-quad address. That Return behaviour should be covered by a test.

Right now ConnectPage inherits juce::TextEditor::Listener. In textEditorReturnKeyPressed it checks that the editor is manualAddress, sets the mixer address on the link when the text is a dotted quad, and selects all. In textEditorFocusLost it moves the caret back to 0. Every other field in the app is an xTextbox, which already commits on Return and selects the whole region. The page can't hook into that without a callback, so I'll give xTextbox an onReturnKey std::function and call it after the commit and selection. The page then sets it to a plain manualAddressEntered() and no longer needs to be a listener, or to check which editor fired. Subclassing or listening on xTextbox's inner editor would be more fragile. To keep the old look I set the name "text editor", indents of 4, and no select-all when the field takes focus.

Dropping the focus-lost caret reset is probably fine if xTextbox ends its edit on blur, but I should check that. The input restrictions and colours carry over unchanged. The test should use real gestures: focus the field, type the fake mixer's address, press Return, and expect everything to be selected. It should then send a marker through the UDP connection and confirm the mixer receives it. After a blur, the text should stay as typed and no edit should be under way.